The simulated-run test for ending a run by abort also covers a limit input that trips and clears mid-run. Because that case can show "aborting" more than once, the test loosens its assertion for it alone. Tripped limits belong with the whole-run fault scenarios. This test should cover only the abort button and a latched abort input, each showing aborting exactly once.

Right now the test loops over three trigger scripts. The first calls engine->AbortRun() at step 10. The second sets the limit inputs at step 6 and clears them at step 9. The third latches the abort latch bit at step 6. For the limit case the input is still tripped while the run is stopping, so it asks for the abort again. That is why the test uses EXPECT_GE on AbortingShown() when i == 1 and EXPECT_EQ to 1 for the others. The special case hides what the test is really about and makes the index-based branch fragile.

I'm dropping the limit-input script so that only the button and the latched input remain, and I'm asserting exactly one aborting display for both. I'm renaming the test to AbortButtonOrLatchedAbortInputEndsTheRun, with a comment saying that tripped limits are exercised with the other whole-run faults. Whether such a fault test covers a limit that is still tripped while stopping still needs a check. The other assertions stay the same for both triggers: fewer board moves than planned, resets increased by two, the latch cleared because it was read, and RunState back at kRunIdle.